Saving user defaults is not robust enough. If several threads set values and call synchronize on the same defaults object at once, every call should still succeed, and the file on disk should end up whole, holding each thread's last value. If a stored string is not valid UTF-8, for example a multibyte character cut short, saving should not throw or fail. The bad bytes should be written as the replacement character and all other keys kept. Both cases need tests.

The test file only covers single-threaded use of UserDefaults: setting values, synchronize writing into the private data folder, and reading back. Nothing checks what happens when synchronize runs on several threads together, or when a stored string holds bytes that are not valid UTF-8. Both can probably break a save. Concurrent writers may collide on the file or on a shared temporary path, or interleave their output. A JSON-style serializer may throw on a truncated multibyte sequence, and then synchronize throws or returns false, and every other key is lost with it.

In the implementation I want synchronize to serialize writes so that overlapping calls don't step on each other. I also want the serializer to replace invalid sequences rather than throw. Dropping the bad key or rejecting it at setString would also avoid the throw, but it loses data silently or pushes the problem onto callers. Replacement keeps the save whole and keeps the rest of the string. I still need to check how the writer serializes and how it uses a temporary file.

For tests, I run four threads, each doing 50 rounds of setInteger on its own key followed by synchronize, and count failures atomically. I expect zero failures, and a reopened UserDefaults should read 49 for every writer key. The other test stores the first two bytes of a three-byte character next to a bool. synchronize must not throw and must return true. After reopening, the bool should survive and the string should read back as U+FFFD, "\xef\xbf\xbd".